When the "Dos Chars" face is not installed, the editor falls back to an outline font. Block and line art in NFO and ANSI files then comes out with gaps, the wrong widths or blurred edges. The wanted result is that, in this case, the editor draws text with the VGA console font that ships beside the program. Each glyph should fill its cell exactly, scaled by whole pixels, so DOS art looks right on any machine.

Today `chooseFace` picks an HFONT for the pixel height and takes `cell_` from the text metrics. It falls back to some outline face when "Dos Chars" is missing, and an outline font gives no guarantee that a full block covers its whole cell. The package already puts default8x16.psf.gz next to the executable. So when "Dos Chars" is not the chosen face, I'll load that font with psffont. I'll keep it only if it has at least 256 glyphs, so every byte has a glyph. Each byte maps through dosglyphs::toUnicode into the font's Unicode table, or falls back to the glyph at the byte's own index. I'll render the 256 glyphs once into a single one-bit strip bitmap, so painting a row means blitting cells from it rather than setting pixels one by one. The scale is the requested height divided by the font height, rounded, and at least 1. The cell becomes the font size times the scale.

The header needs the psffont include, `vga_`, `glyphStrip_`, `scale_` and a `drawRow` helper. It also needs `drawsBitmaps()` so tests can ask which path is active. The destructor must delete the strip, and so must each call to `chooseFace`. The folder name may not convert to a narrow path, so that case must quietly fall back to the outline face. A test should render through WM_PRINTCLIENT and check the pixels: the cell is 8×16, a 0xDB byte fills its whole cell, a blank and the TAB gap stay empty, an underscore inks only a little of its cell, and the next row stays clear.